On Windows the command-line tool can pick up system libraries from the folder it was started from instead of the system folder. Its arguments also lose letters that the console code page cannot represent, such as port names or paths in the user's language. Libraries should come only from the system folder, and arguments should arrive intact as UTF-8.

Today `main` copies `argv` straight into `ParseCommandLine`. On Windows that text is already converted to the ANSI code page, so letters outside it are lost before we see them, and converting it afterwards cannot bring them back. On the library side, `setupapi.dll` is loaded with `LoadLibraryA` by bare name, which follows the default search order. `winmm` is an import through `timeapi.h`, so it loads before any code of ours runs. Neither load is limited to the system folder.

I will declare two calls in the CLI platform header. The first restricts library search and runs before anything else in `main`, ahead of `PrepareOutput`. The second returns the arguments as UTF-8, program path first. On Linux the first does nothing and the second copies `argv`. On Windows they use the platform helpers, which re-read the wide command line and limit loading to the system folder. `setupapi` then goes through the system-folder loader. `winmm` can no longer be an import, so `CPacingScope` will look up `timeBeginPeriod` and `timeEndPeriod` at run time. If either lookup fails, the scope does nothing. The destructor calls `end` only when `saved_` is set, and that happens only after `begin` succeeded, so `end` exists by then.

Tests should pin down that Linux arguments equal `argv` exactly, including `argv[0]`. On Windows, an argument outside the code page should come back as correct UTF-8. A pacing scope without `winmm` should be harmless.